When the investing window's scheduled trigger runs the real buyer, nothing tells the user how it went unless they look at the window. Users want a desktop notice after each real buy that says how many notes were bought and for how much, or that the buy failed. They also want a tray icon while the investing window is open, so they can bring the window back.

Right now TForm2 hands every clock second straight to the scheduler_ through PLNClock1ChangeSec, and nothing watches what a run leads to. I need to know when a real buyer's run begins and ends. I'll see that from the second reports: a trigger with investing on starts a run, and the first minute reload afterwards that reads LoansBought.txt ends it. For each report I'll keep a triggered flag and the reloaded bytes, both cleared before scheduler_.report, plus the run's start time. Then afterReport acts once the scheduler has finished with that second. A LoansBought.txt whose modification time is earlier than runStart_ comes from an earlier run, so I'll treat it as empty. Reading the order journal may take a while once it holds years of entries, so I'll build the notice text in QtConcurrent::run and send it from the watcher's finished handler. That way the clock's next second isn't held up.

The notifier is a std::unique_ptr, created as a D-Bus notifier on first use unless setNotifier has put another one in place. Tests can swap in a fake that way. The tray icon is created only when a system tray is available. It is shown in showInvesting, hidden in closeEvent, and clicking it restores the window. Tests of the notice text should pin down: earlier runs not counted, singular versus plural note wording, no notice when nothing was invested or the outcome is unknown, failures taking the buyer's first line, and a buy winning over a failed second order.